Building the per-element kinds for a sample costs more memory and time than it should on large meshes. Each distinct kind's key is held twice, once in the kinds list the sample keeps and once inside a general-purpose hash map, and every new kind costs a separate heap allocation. With the worker also being trimmed elsewhere to use less memory, this step should use about one small index per distinct kind beyond the keys themselves. Results must not change: kind numbering, the element-to-kind mapping and the size of the per-kind point storage must stay exactly as today.

Today buildElementKinds forms a key for every element, made of the depth classes of its eight corners plus its material id, and looks it up in a std::unordered_map keyed by std::array<uint32_t, kKindKey> with a custom FNV-style hash. A new key gets the next index, kinds.size(), and is appended to elementKinds. So every distinct key is stored both in the map's node and in elementKinds, each node is allocated on its own, and per-node and bucket overhead comes on top. For samples with many kinds that is wasted memory and allocator churn, and elementKinds already holds everything needed to compare keys.

I'll replace the map with an open-addressed table of uint32_t kind indices with linear probing, using UINT32_MAX as the empty marker. A probe compares the stored kind's key in elementKinds with memcmp against the candidate. The table starts at 1024 slots and stays a power of two so masking replaces the modulo. Once kinds * 2 > slots it doubles and is rebuilt from elementKinds, keeping it at most half full so probe runs stay short. I'll keep the same hash function, now applied to a raw pointer, so the hashing itself does not change. I prefer this to just giving the map a better hasher or reserving capacity up front, because either way the duplicated key storage and per-node cost remain.

Ordering matters in a few places. The slot reference from slotOf is written and copied into elementKind[e] before any rebuild, since a rebuild makes that reference invalid. Appending to elementKinds can reallocate it, but probes read it only during the lookup, never through a pointer kept afterwards. Indices are still handed out in order of first appearance, so numbering matches what the map gave. kindPoints is sized from the kinds counter. The <unordered_map> include can go; I still need to check that nothing else in this file uses it. <cstring> is already included for memcmp.

A test should pin down that for a mesh with repeated and distinct corner and material combinations, elementKind and elementKinds match the earlier first-appearance numbering, that equal keys share one index, and that kindPoints has kinds * kPointValues entries. It should also push past 512 distinct kinds so at least one rebuild happens, and check that lookups afterwards still find the earlier kinds.